During the fitting passes of a scan, each progress report carries a chi-square, but nothing guarantees it is the value the console prints for that same iteration. A front end showing progress could therefore disagree with the output log. The reported chi-square should match the console's "Global chisquare iteration #" line for that iteration.

The two-parameter scan test currently checks that every progress report has five scan points, that at least one fit report arrives, and that every grid point is recorded in t.con. It never checks the chi-square a fit report carries. So if the reporter took its value from the wrong moment, such as the previous pass or a value not yet updated, no test would catch it. I will compare against the console text because that is what the user actually reads. It is also the same output.txt the test already has from the run, so I do not need another hook into the library.

The check reads output.txt and collects each line that begins with " Global chisquare iteration # ". From each it takes the iteration number and parses the value with parseFreeReal into a map keyed by iteration. It stops at "RIGOROUS ERROR ANALYSIS IN PROGRESS" so later passes cannot overwrite earlier entries. Each report with scan_parameter 0 must then have exactly one matching iteration. Its chi_square must agree within a relative 1e-6, since the console prints a rounded float. Scan refit reports, where scan_parameter is nonzero, are skipped. If this fails, the reporting path probably needs a look.